Accessing a packet's values by index does no bounds checking today. A negative or too-large index passed to GetVar, SetVar or GetPacket, or to the property accessors GetPropValueByIndex and GetPropName, reads or writes past the stored values instead of failing. Every one of these should raise the same "List index out of bounds (N)" error that lists raise, so a caller's mistake surfaces as a clear exception rather than memory corruption.

Right now TPacket::GetVar, SetVar and GetPacket index FData directly with static_cast<size_t>(Index). A value of -1 becomes a huge unsigned offset, and anything at or above FData.size() reads or writes past the vector. I want one shared path: a ValueAt helper that calls CheckListIndex against FData.size() before returning the reference. GetVar and GetPacket go through it, and SetVar calls CheckListIndex itself because it needs a mutable slot. Reusing the lists' existing check rather than writing a packet-specific throw keeps the message identical ("List index out of bounds (N)"), so callers can treat packet and list errors the same way. I still need to check whether the property accessors GetPropValueByIndex and GetPropName reach these checked paths or need their own check.

The test should run every accessor against -1, the first index past the end, and a very large index, and compare the exact message including the index. For the property packet, which holds a single property, the first index past the end is 1 rather than 2. It should also confirm that a rejected SetVar leaves the stored values untouched, by reading index 1 back as 2 at the end.